With a guard, the account range reader's seek reports a file as out of order when its binary search lands on a control record. Control records carry a document's total rather than a posting, and they can sit anywhere in the journal. Readers already skip them when summing, so their position is legitimate. For example, in a file with postings 201 to 204 and a control record for account 100 among them, a range starting at 2035 is wrongly flagged. The search's order check should ignore control records, just as the readers do, so these files read cleanly.

Today `AccountAt` decodes the account of record n and returns the sentinel when the read fails or runs short. `SeekFirstAccount` runs a signed binary search over the records. When it has an order guard, it also checks each probed record against the nearest ones it has read on either side. A record below the wanted symbol must not be below `below`, and one at or above it must not be above `above`. Unreadable records already skip this check because `real` is false for the sentinel. Control records, however, look like ordinary accounts. In the test layout (201, 202, 203, control "100", 204, searching from "2035") the search probes 203, which is below the wanted symbol and becomes `below`. It then probes the control record, whose "100" is also below but lower than 203, so the guard breaks and the seek returns the record count.

I want `AccountAt` to report whether the record is a control record, through an optional out parameter. Defaulting it to nullptr leaves every other caller untouched. It treats a record as control when bytes 71 and 72 are both 0xFF. I should confirm this matches the marker the readers use to skip control records. The search then counts a record as `real` only when it is neither the sentinel nor control. A record that is not real must also never become `below`, because otherwise a control record's symbol would poison later comparisons even after its own check is skipped. For the same reason, `below` no longer takes the sentinel.

The header comment on the guard needs to say that control records are set aside. The existing control-record test keeps its whole-file case, which sums to 15. It also gains a "from 2035" case that reaches the control record in the search and must sum to 8 without `OutOfOrder()` being set.